Several lines in the sources and tests run past the project's column limit. Long call arguments, constructor parameter lists and initializer lists are wrapped inconsistently, so files read poorly in side-by-side review. The wanted outcome is code that matches the formatting style, with no change in behaviour.

In this test helper, the `QSharedPointer<CTestForm>::create` call lines its arguments up under the opening parenthesis, deep into the line. I also see over-long lines in other files: a factory return, an `arg` chain, a `QStringLiteral` message and a division in a test. Constructor initializer lists there put the comma at the line end. None of this changes what the code does; it is only wrapping. I prefer breaking right after the opening parenthesis and packing the arguments at one extra indent level over keeping the aligned style, because aligning under the parenthesis pushes the lines too far right. Leading commas in initializer lists and operators at the start of continued lines follow the same rule.

The edge case is keeping the argument order and values exactly the same: the page top-left, size, printer resolution, settings, cast sticky state and `m_SidePage`. Nothing needs a new test. The existing suite should still build and pass, which shows the reformat is harmless.